Several lines in the recording-format source, its header, its tests and the recording benchmark run past the column limit the project's formatter now applies, and one include block is out of order. Running the formatter over these files therefore rewrites them, which mixes layout churn into unrelated work and makes real edits harder to review. The code should already match the formatter's output, with no change in behaviour.

The code itself is fine. ChooseRecordingFolder, the misSensors clamp inside RecordingRow, and SuperFastRow all behave as intended. The problem is that their signatures and a few statements sit on single lines wider than the formatter now allows. The same is true of the matching declarations in the header, several expectations in the tests, and some printf calls in the benchmark. In the benchmark, the diag includes also sit before the biss ones instead of in sorted order. My guess is that the formatting settings were tightened and these files were never reformatted afterwards. I'll simply apply the formatter's own output: break parameter lists after a comma and align them with the opening parenthesis, and move long right-hand sides of assignments onto a continuation line. I won't hand-pick different break points, because the next formatter run would just undo them. In the test file, one Debug case that now fits on one line gets joined, and the header's trailing comment on `supply` is realigned.

Nothing semantic may move. The error strings in ChooseRecordingFolder, the std::min bound on `count`, the test tables, the expected CSV text, and the include set itself must stay exactly as they are, with only whitespace and include order changing. Declarations and definitions have to stay in sync so that later diffs of both files are equally clean. The existing tests already cover this. The only check I need is that a formatter pass produces no changes and that the tests still pass unchanged.